This test file for the state file reader no longer matches the project's formatter. Signatures, the big case tables in the rejected-file and accepted-variant tests, and a few call sites run past the column limit or use hand-aligned continuations that the formatter would lay out differently. As a result, any format check flags the file, and every later edit picks up unrelated whitespace churn. I want the file to match the formatter's output exactly, with every test case, literal and expectation left byte-for-byte the same. Behaviour must not change.

Right now the file was laid out by hand. The `state_text` helper crams its defaulted parameters onto continuation lines aligned under the opening parenthesis. `nested` returns a single over-long expression. The `RejectedFiles` table puts most entries on one line, name and call together, and many of those repeat the full settings literal `{"frequency":"hourly","displayScope":"allDisplays","isPaused":false}` inline, so they run well past the limit. `AcceptedVariants` and `HistoriesAreKeptAsRead` have the same kind of over-long or oddly wrapped lines. Nothing in this is wrong at run time; the only problem is that the formatter disagrees with it.

I'm going to let the formatter rewrite the file rather than hand-edit it or wrap the tables in format-off markers. Markers would leave islands that nobody keeps tidy, and hand edits would drift again. The other files touched alongside this one show the same mechanical treatment, apart from the persisted-state reader also renaming `kFields` to `FIELDS`. The snapshot test, the persisted-state reader and the strict JSON tests all get the same wrapping rules: short if/else bodies and case labels go onto their own lines, and long braced initialisers are broken one member per line. So this file should come out in the same style.

The code itself suggests a tempting alternative: pull the repeated settings literal into a local, as `AcceptedVariants` already does with `settings`. That would shorten most rejected-case lines. I'm deliberately not doing it here. Changing expressions mixes a refactor into what should be a pure reformat, and that makes review harder. A reviewer should be able to confirm that only whitespace and line breaks move. That cleanup can be its own change later.

Some edge cases need care. Raw string literals cannot be broken, so entries like "missing recentImageIds" or "current image with a title of null" will stay over the limit. The formatter can only move the literal onto its own line under the case name, and I accept that. Embedded-NUL strings such as `std::string("[\"a\0b\"]", 7)` must keep their explicit length. Byte sequences like `"[\"\xC3\x28\"]"` must stay as they are. In the snapshot test, the adjacent literals `"/c/a\xff\xfe"` and `"b.jpg"` are split on purpose so the hex escape stops before the `b`. The formatter puts them on separate lines but keeps them as separate literals, so the path bytes are unchanged. I'll check that kind of split wherever it appears.

The multi-line string concatenations also need checking, including the "settings twice" case, "skipped numbers of every size" and "only the required keys". The `+` chains must still join the same pieces in the same order; only the indentation changes. Trailing arguments such as the expected page number and `std::nullopt` just move to continuation lines.

No new test is needed, because the existing tests are the check. Every rejected case should still be rejected, and every accepted variant should still yield the same page number and next-change value. `HistoriesAreKeptAsRead` should still see 250 ids ending in "9". Beyond that, running the format check over the file afterwards should produce no further edits. That pins down that the file is now stable under the formatter.